The parameter dialog saves its rows one at a time. If a row has a bad value, for example text that is not a valid whole number, saving stops there. The rows before it are already written to the database, and the workstation settings (base folder, ask-before-quit) may already have changed. Saving should be all or nothing: a bad value anywhere should leave both the database and the settings untouched and keep the dialog open.

Today btnSaveClick runs through kRows once and acts on each row by its kind. Par rows go straight to SetParApl. WholePar rows go through toStorage with FieldType::Integer first. PathBase and QueryClose rows assign gPathBase and gQueryClose. When a row fails, the SaveAnswer guard probably reports it and keeps the dialog open, but every SetParApl call before that row has already reached tParApl. A PathBase or QueryClose row that comes earlier in kRows has already changed the globals. The comment above the function says this plainly: the rows before a failing row stay taken over.

I want two passes. The first writes only the database rows, inside one transaction on m_main.ADOConnect, and commits at the end. If that transaction is not committed, it should roll back, and I still need to confirm that is what happens when it goes out of scope. The second pass runs only after the commit succeeds and sets gPathBase and gQueryClose. Wrapping the old single loop in a transaction is not enough, because the globals are not part of it. A failure in conversion, in SetParApl or in the commit itself has to leave them alone. The comment needs rewriting to match. A test should give a later WholePar row a non-number and check three things: the earlier Par values in tParApl are unchanged, gPathBase and gQueryClose keep their old values, and a fully valid save still stores everything.